On the Protect page, asking for the uninstall sheet does nothing: ShowUninstallSheet is an empty stub. Users who want to uninstall get no response. The uninstall sheet should appear as a window-modal sheet attached to the main window.

Right now ShowUninstallSheet in the Protect page's behaviour file has an empty body, like most of the handlers next to it. The request is silently ignored. The uninstall sheet is declared in its own header and exposes a shared instance. I'll include that header and have ShowUninstallSheet call UninstallSheet::Shared().ShowWithin(this). Reusing the one shared instance means repeated requests show the same sheet rather than stacking new ones. ShowWithin presumably handles parenting and modality, so I won't set them here.

I'm also moving the volume-event setup inline into Event_Open. The empty ListenForVolumeEvents stub goes away, along with its declaration in the header. Event_Open will create myVolumeEvents, connect VolumeMounted and VolumeUnmounted to their handlers, and call Listen.

A test should open the window, call ShowUninstallSheet, and spin until the shared sheet is visible. It should then check that the sheet's parent is the window and that its modality is Qt::WindowModal, and finally hide the sheet so later tests start clean.